The child-process tests sometimes read a PID that a helper script wrote with `echo $! > file` before the write has finished, and get 0 or a truncated number. They should wait until the whole PID is in the file, so the tests stop failing at random.

Right now pid_de polls for up to 200 iterations, sleeping 10ms each time, until the .pid file exists. Then it reads the file and runs atoi on the text. The trouble is that the shell creates the file when it opens it for the redirection, before echo writes anything. Existence therefore only tells me the file is open. A read that lands in that window sees an empty or partial number, atoi gives 0 or the wrong PID, and whatever the test does next with that PID goes wrong.

The complete signal is the trailing newline that echo writes last. So I'll loop and re-read the file each time, stopping once the text ends with '\n'. I'm raising the cap to 500 iterations to give slow machines more room. If the newline never shows up, the last text read still goes to atoi, so the function returns instead of hanging. That assumes leer gives an empty string for a missing file, which I should check. A test should cover the case where the file appears empty at first and is filled in later.